The main window is close to useless with a screen reader. Its buttons, check boxes and mail link are windowless pictures and labels, so a screen reader finds no names, no roles and no states on them. The two edit boxes are also read without a name. The wanted outcome is a main window that reads properly. The title should name the window. OK and Cancel should read as buttons. The two options should read as check boxes that report whether they are ticked. The mail label should read as a link to its address, and each edit box should take its name from the label beside it.

Right now the Frmmain constructor only lays out the controls and wires their mouse events. It puts nothing on them for accessibility. The controls are drawn without windows, and the look of the form comes entirely from which picture an Image shows. A ticked box is ImgMouse or imghistory showing Imgchk2's picture, and a hover is Imgok0 showing Imgok2. A screen reader can't work any of that out for itself. The host layer now has the pieces needed: a role and name on any control, a state that follows the picture an Image currently shows, a caption label for an edit box, and a title for the form.

I am declaring the meaning once in the constructor and not updating state in each mouse handler. The handlers swap pictures in many places, and every one of those would need to keep a state flag in sync. Tying the state to "showing holder X's picture" can't drift from what is on screen. I'm also reading the check boxes' names from LblMouse and Lblhistory, so the name follows the caption text. The OK and Cancel images have their captions printed in the picture, so they get the fixed names 确定 and 取消. The pin image reads as pressed while Imgding2's picture shows it pinned. The minimise and close images don't get a role here, so they will probably fall back to the auto role for a clickable picture. The STATE_SYSTEM constants mean this file has to include oleacc.h.

Tests should walk the accessible tree of the main window. They need to check the window name, the button and check-box roles and names, the checked state flipping after a click, the link's value of mailto plus kMailAddress, and the edit boxes' names coming from Label1 and Label2.